The test sources for the HSV pictures, and several neighbouring files, are formatted by hand and do not match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter uses, expectation tables in calls like ExpectPixels are indented differently, and short switch cases sit on separate lines. Every time someone runs the formatter, unrelated whitespace churn appears and buries real changes in review. I want these files to look exactly as the formatter lays them out, so that reformatting becomes a no-op. Behaviour and test data must stay identical.

The picture tests are written in a hand-wrapped style. The expectation tables passed to ExpectPixels sit four spaces in from the statement, with the closing brace on its own line at the same depth. The SCOPED_TRACE messages are split across two lines well before any long limit. Tables such as the rows vector in ModeChoosesTheChart and the one in OnlyWhenTheChartsParameterChanged list one entry per line. None of this is wrong, but it is not what the formatter emits. So any run of it over the file rewrites large stretches that nobody meant to touch.

The cause is simply that these files were never passed through the formatter with its current settings. Those settings evidently allow a longer line than the old hand wrapping assumed. Nested braced lists that follow another argument are aligned to the opening brace rather than to the statement. Short case labels are kept on one line with their return. Empty class bodies get a space inside the braces. Includes are sorted. The same mismatch probably shows up elsewhere: in the production file, the BlendWithWheelBackground lambda, the HsvPicture and PictureNeedsRebuild switches and the long HsvPicture signature; in other test files, packed row tables, SCOPED_TRACE chains, the TestWithParam fixtures and an out-of-order QFile include; and a nested ternary in Pattern. I intend to reformat all of them together so the tree is consistent at once.

The code invites an alternative. I could wrap the expectation tables in formatter-off markers and keep their one-row-per-line layout. Bin-packing makes tables like the PictureNeedsRebuild rows slightly harder to scan, because two rows now share a line. I am choosing not to do that. Exemption markers tend to spread, and they make the formatter's output something that has to be negotiated file by file. The point of this work is that running the tool leaves nothing to review. If a particular table later proves hard to read, that is a separate decision about the formatter configuration, not something to patch around here.

The main thing to guard is that nothing changes except whitespace and include order. Every pixel coordinate, expected qRgb or Grey value and description string in the tables must survive byte for byte. The same goes for the mode numbers and hue and value pairs in the rows vectors, and the ValueRow and PositionRow parameters. The SCOPED_TRACE messages must produce the same text; joining the stream onto one line keeps the same operands in the same order. The comments inside INSTANTIATE_TEST_SUITE_P have to stay attached to the rows they describe. Reordering QFile after QElapsedTimer is harmless, since neither header depends on the other being first.

Beyond the files themselves, nothing else needs to change. The formatter configuration is what defines the target. I should not hand-tune any line the tool would immediately undo. I will let the formatter produce the result rather than editing by eye, then compare old and new ignoring whitespace to confirm only layout moved. The one exception is the include order, which I check separately.

No new test is warranted, because there is no new behaviour. What pins the outcome down is that the existing suites keep passing with the same expectations: the ColorWheelPicture pixels, the SVSquarePicture and HSVRectanglePicture checks, the ModeChoosesTheChart and PictureNeedsRebuild tables, and the slider parameter rows. Running the formatter in check mode over these files should then report no differences, which is the property I actually want to hold from now on.